The demo server does not yet behave the way the client expects in three places. An item dropped on the road should be placed again (command 45) each time its cell comes back into view, following that step's area update, and on each entry to its stage. It should not be placed while out of view, on another stage, or once picked up. Points spent through field 55 should come back as the mage's level (field 8) and his stats, and the name ranking should show that level. The recall point (field 63) should read back exactly as it was sent.

The demo server keeps the player in a CharacterRecord (m_record and m_mage), plus its areas, wanderers and steps. Some fields the client sets have no slot in that record. The recall point, field 63, is one of them, so a later read probably cannot return what was written. The points packet, field 55, carries strength, agility, constitution, courage, wisdom, points left and the new level. All of these have to land where the field reads (8 for level, 12 for wisdom, 13 for strength) and the name ranking pick them up. I still need to check how the server handles 55 now.

For fields the record has no place for, I'll keep the raw bytes in a map keyed by field number (m_kept) and echo them on a read. The other option is to add a member to CharacterRecord for each such field. That spreads client-only details through the record, when all the client needs is its bytes back. Field 55 is different: its values belong in the record, so the server should unpack them there and not just store them.

Dropped items need per-stage memory and a view check. The case to get right is re-entry into view. As I walk thirty cells west and then come back, nothing is placed while the item's cell is more than 13 cells off. It is placed in the same answer as the area update (10) of the step that brings it back, after that update, so the client already has the area when the item arrives. Entering the stage (3) also places it, after the entry reply. Entering stage 3 must not place the stage-0 sword, and a potion dropped on stage 3 must still come back when I return there. A second item on an occupied cell is refused (44). Picking up (41) answers with item 0 at that cell, and after that the item is placed neither in view nor on entry.

The test drives a CDemoServer over a real loopback socket, with a CVirtualClock installed and reset by a scope guard so other tests keep the real clock. It frames replies with PacketFixedLength and PacketTailLength, as the client does, and expects no leftover bytes, which catches length mistakes. Each command is pumped a fixed number of times so the answers gather. It logs in as the mage by kMageName, starts at kStartX/kStartY, and places the sword one cell east.

To check order, the test compares the positions of commands 10 and 45 in one answer, and of 3 and 45 on entry. For the points, it sends the seven little-endian 32-bit values. It expects no reply to that, then reads back level 20, wisdom 40 and strength 15. The 'n' ranking request for "Sage" should return one 92-byte page, with the name padded to twelve bytes and followed by 20. The recall point packet should read back byte for byte.

Beyond the header, the server also needs per-stage item storage, a view-distance check on each step and on stage entry, handling for pick-up, and the ranking built from the record. Every one of these is something the client relies on, so each gets its own assertion rather than one broad check.